The object files name their callbacks inconsistently: each one picks its own descriptive name, such as levelStartInit, flashInit or springWobble. A reader has to look up each name to see which slot it fills. Each callback should be named after the slot it fills, the same way in every object file.

Right now the level-start object's init callback is called levelStartInit. It sets the exit code to ExitQuit and creates a status object for each entry of statuscolumns. LevelStartObject then assigns it to start.initobject. The name says what the function is for, but it does not follow a rule shared across files. The other object files are moving to names that match the slot, such as newinit, newcollide, newmove, newanimation and newuserevent. This file only needs its init renamed to newinit, with the assignment in LevelStartObject updated to match.

Each function sits in the file's anonymous namespace, so a plain newinit should not clash with the same name in other files. Where one file holds two objects, as with enemy and hazard, a nested namespace is needed instead. Here there is only one object, so a plain name is enough. The behaviour does not change. I should still check that nothing else in the project refers to levelStartInit. Beyond a clean build, the existing level-start behaviour is what a test should pin: the exit code, the status objects, the clouds.